The value-object tests are spread over many tiny cases that each rebuild the same bound object and recorder, and several only make sense read together. Examples are the lock-too-low and own-lock cases, the empty and unknown parameter cases, and the read-only required lock and the enable-raises-level cases. I want them folded into fewer tests whose names say the whole behaviour, with no coverage lost. The drive-level enable test also checks required levels, which belong with the value-object lock tests; it should only check the enabled-changed notifications its name promises.

Right now the fixture has separate tests for parameter 0 and for an unknown number like 4711. It has separate tests for a commit refused by a too-low session lock and for an object that falls back to the drive's session lock until given its own. It also tests the required lock refusing writes apart from the test where enabling raises the level of stop-only parameters. Each pair repeats `bound(...)` and often a `Recorder`. Read alone, each one hides the rule the pair actually describes.

The first merge is simple. Parameter 0 and 4711 both have an empty key and a read-only view. I can reuse the same `object` variable by rebinding it to 4711 in the middle of the test, and add a short comment that the unknown number still appears in the descriptions. The test name then needs to cover both cases and the refused commit.

The lock merge needs more care. The existing lock test ends after a successful commit of 1000 with one recorded code. If I continue in the same test, I check that `get_AppLock()` still equals `drive().appLock()`, then attach a fresh lock from `library.createLockLevel()`. I can't write 1000 again, because that matches the value already committed, and a no-op put might not reach the lock check at all. So I write 2000. The own lock starts at level 0, so the commit is refused, and the single recorder now holds two `kLockTooLow` codes: the earlier refusal and this one. I compare against a vector of two of them rather than keeping a second recorder. That shows the whole history in one place.

For the required lock, I move the read-only check to the start of the stop-only test, on `pwm`'s required lock, before the assertion that its level is 2. A refused `put_Level(0)` must throw `kReadOnlyProperty` and leave the level at 2. This replaces the old separate check on `SpeedLimit`, where the level stayed 1. The level-1 value for `SpeedLimit` is probably still covered by the commit test, where that level is needed, but I should confirm that before dropping it. The `Changed` counter is connected before the refused write, so the later `levelChanges` expectations now also pin that a refused write fires no change. I need to re-read those counts after moving the line.

In the drive tests, `EnableParameterRaisesEnabledChangedOnChangesOnly` also asserts `requiredLevel(param::NodeId)` as 3 while enabled and 1 after disabling. That is not what the test's name is about, and the enable-time raise is already exercised through the value object's required lock. I drop those two assertions and keep the `changes` counts. Whether `requiredLevel` deserves its own drive-level test is something I still need to look at.

What the merged tests must pin down: an empty key for both 0 and an unknown number, with the number named in both descriptions. A refused commit leaves the value unchanged, and the own lock replaces the session lock rather than adding to it. The required lock throws on outside writes and keeps its level, and it rises only for stop-only parameters while the drive is enabled. After the merges, every assertion from the removed tests should either still exist or be covered by a stronger one.